Adding or changing a subcontract worker writes the record but leaves the commit to the list's next search. If that search never happens, the write is left uncommitted. A store failure is also not reported to the clerk. Each add or change should be committed on its own. Failures should be shown to the clerk, and a duplicate identity card should still reopen the window with what was typed.

Today addSourceWorker and changeSourceWorker do everything inline. They test ownWorkerHasHkid, roll back and show "身份證已存在." on a clash. changeSourceWorker then has to find the record again, because the rollback reset the cursors. Finally they insert or update through a queltCursor and return true, leaving the commit to the caller's search. Nothing reports a write that fails. The site and worker windows are moving their writes into store modules that run each write as one transaction. So I'll route these two functions through sourceWorkerStore.h, using insertSourceWorker and updateSourceWorker. Each returns a RegisterWrite with refused, failed or stored. That is better than adding a commit to the existing inline code, because the lookup, the check and the write stay together in one transaction.

The window keeps its role: a lambda wraps storeSourceWorker as the fields. On refused, I show the message and loop so the window reopens with what was typed. On failed, I show the message and return false. The header comments should say the functions commit and report failures, and no longer mention the caller's search. Tests should pin down that a clashing identity card reopens the window and that a stored record is committed without a search. In change, the card should still be checked only when it is changed. A worker removed meanwhile should give false; that probably needs a look in the store.